The fuzz target today checks only the whole-buffer scan (reads, decoder, result lines, name rendering) against the independent model, for every combination of -a and -e. The scan core is never fed input in pieces, so chunk boundaries are not exercised: bugs where the window or grouping state is wrong across a boundary cannot be caught. The offsets at which names are reported are not checked either. The fuzzer should also drive the core in pieces, with sizes chosen by the input. It should require the same result lines as the model and the same report positions as the model's decoder.

Right now LLVMFuzzerTestOneInput runs the full scan over the bytes for each of the four -a/-e combinations and compares the written output with model::scan_output. That covers decoding and formatting, but the core only ever sees one whole buffer. Anything that keeps state across feeds never sees a boundary inside a pulse run. That includes the 64-pulse window, the lock summary groups of 4,096 pulses, and the bulk path in PulseDecoder::feed_pulses. The result offsets are also never compared with anything, because the text output does not carry them.

I want a second check that drives tapnames::Scanner directly. Uniformly random split points would almost never land exactly on a window or group edge, so the input picks a class of piece size with its first byte. One class gives single pulses of 1 to 9. One stays around a multiple of 64, one below to one above. One gives 4,096·n up to 4,096·n+64. The last is anything up to 9,000. The first four bytes seed a small linear congruential generator so the sizes vary inside the class. An empty input falls to class 0 with a zero seed, which is fine.

feed may consume less than it is given, so each piece is fed in a loop until it is used up. I require every step to be nonzero so that a stall shows up as a failure rather than a hang. After each step and after finish(), I drain the results, format each with format_result_line into a kMaxResultLine buffer, record result.offset plus kReportDistance, require block_type to be 1 or 2, and then clear_results. The scanner is a function-local static reset with {true, escape}, so each input does not build a new one. Escape comes from the low bit of the second byte when there is one.

The concatenated lines must equal model::scan_output over the raw tape with extract_all set. For the positions I compare against support::model_decode. The model's reports include those caused by the end of the file, so I append kEndOfFilePulse to the copy before decoding. The lines comparison uses the tape without it. The counts must match, and each model report's pulse must equal the core's reported position, in order. That pins down exactly where each name is reported, not just that it is found, and it stays the same whatever the piece sizes are.

In feed_pulses I also rename the local block_type to type, with a note that it holds the header's type once accepted. It is only a naming cleanup that makes clear which value that local carries. The behaviour is unchanged, since it is loaded from block_type_ and stored back exactly as before.

What the test pins down: splitting the input never changes the lines or the report positions, every result carries a block type of 1 or 2, and feed always makes progress. I also need <array> and <span> and the decode_support header. I should check that std::min is reachable through the existing includes, and probably add <algorithm> to be sure.